The metafile checker decides for itself whether a bitmap carried inside a metafile record fits its record: it parses the header, sizes the colour table and works out row lengths on its own, apart from the shared bitmap layout code that claims to be the one place those rules live. Two copies of the same rules can drift, so a bitmap could be judged one way in a BMP file and another way in a metafile. Bitmaps in metafile records, including those whose table holds palette indexes and those whose rows are stored apart, should be judged by the same layout rules as every other bitmap.

Today the metafile checker's packedBitmapFits reads the header bytes itself. For the 12-byte core header it requires one plane and assumes a full table. For 40 bytes and up it takes a signed height, rejects more than 256 colours used, adds 12 bytes of masks behind a 40-byte BI_BITFIELDS header, rejects run-length data that is top-down or has no image size, and sizes the table at 2 bytes per entry for palette indexes, otherwise 4. The device-dependent bitmap record does its own row arithmetic, padding to 16-bit words. dibLayout already knows header kinds, mask placement, table size and row bytes, all bounded by the block, so this is duplicated logic.

I'm moving packedBitmapFits into the layout code and building it on dibLayout. dibLayout has to learn two things it doesn't expose yet. One is the plane count, recorded from bcPlanes or biPlanes. The other is that a metafile table may hold 16-bit palette indexes, so it takes a table kind and uses 2-byte entries when asked. That applies whichever header it is, matching what the old code did. The kind defaults to colours, so existing callers are unaffected. I considered keeping a separate parser for metafiles with only the index table special-cased, but that's the drift I'm trying to remove. The ddbStride helper sits next to dibStride for the same reason, and the device-dependent record uses it.

On top of the layout, the new function accepts only one plane and at most 256 table colours. It allows known pairs of compression and depth: uncompressed 1, 4, 8, 16, 24 or 32 bits, RLE8 at 8 and RLE4 at 4, both bottom-up only, and BI_BITFIELDS at 16 or 32. It also caps width times height at kMaxPicturePixels, computed in 64 bits. When bitsAt is null, the rows must lie in the same block, so dibLayout is asked for rows. When the bits are stored apart, only header and table must fit in data, and pixelBytes must be non-zero and within bitsSize. The old rule rejecting run-length data with no image size should probably still hold through pixelBytes being zero. I need to confirm how dibLayout derives pixelBytes for compressed bitmaps.

The declaration moves from the metafile header to the layout header. The metafile checker now includes dib_layout.h instead of picture_limits.h and drops its i32 helper. The WmfRecord parameter is renamed to paletteIndexes to match. Other callers of packedBitmapFits, probably in the enhanced-metafile path, need to pick up the new header.

Tests should pin down several cases. For an index table, a core header and a 40-byte header each need exactly 2 bytes per entry, and one byte short must fail. Planes other than 1 must be rejected, and so must more than 256 colours. Top-down RLE8 and RLE4 must be rejected. A 40-byte BITFIELDS header must have its masks counted. The bits-apart path must accept rows that fit bitsSize and reject one byte less. A picture over the pixel limit must be refused.